The save benchmarks report a CPU time that misses part of the work: a large save writes on a second thread, so the thread-bound CPU figure comes out too low. Save CPU times should count the whole process. It should also be possible to send the disk-case files out of a data folder that is shared read-only.

BM_SaveTextFile and BM_SaveFormats time each save with TOpTimer through TimedSave. Judging by the new comment, TOpTimer probably measures only the calling thread's CPU, and I still need to confirm that. The editor writes a large text on a second thread, so that work drops out of the CPU samples while the wall time still includes it. I'll add TSaveTimer for saves only, with the same Start and Stop(wall, cpu) shape that returns the wall time. It reads CLOCK_PROCESS_CPUTIME_ID where that clock exists and falls back to std::clock otherwise. I'm keeping it separate from TOpTimer because other benchmarks run on one thread and their numbers should not change. The trade-off is that any unrelated background threads in the process also get counted.

TimedSave's signature changes to take the new timer, and both save benchmarks switch to it. The comment on BM_SaveTextFile should say that the CPU times are the process's. While I'm in SaveBenchFolder, the disk case will honour QUILMO_BENCH_SAVE_DIR when it is set and non-empty, so writes can stay out of a read-only data folder. A check should confirm that a threaded save gives CPU samples above zero, and that the environment variable moves the folder.